The board tool's `set` command is fussy and inconsistent about names and arguments. A person must be typed with exactly the right capitals, so "bo chan" is refused even though Bo Chan is on the board. Each command words its argument errors in its own way, and a mistake can end with the long usage line for every command. We want `set` to find people regardless of case. Any wrong argument should produce a single clear line pointing to that command's `--help`. An unknown person should be reported on one line with no usage text, so scripts and people can read what went wrong.

Today `set` parses its own arguments in `parseSet`, inside its source file. It has hand-written messages such as "give only one of --in, --out and --toggle", "--note given twice", "--note needs a text" and "--wait needs a number of seconds". Anything else of more than one character that starts with a dash gets "unknown option". `secondsOf` turns the `--wait` value into seconds with `strtod` and rejects non-finite, negative or over-a-day values. Show and check go through `loadFolderArgument`, which counts a vector of arguments itself. `runBoardTool` keeps a `Commands` table and `printUsage` prints one usage line covering every command. The header says a command returning ExitUsage prints nothing and leaves that line to `runBoardTool`. So a refusal probably comes with the whole usage line, and the wording differs from command to command.

The root of the inconsistency is that every command does its own parsing. I want one parser, driven by the table of commands, that fills a request per command. Show gets `ShowRequest`, check gets `CheckRequest`, and set gets a `SetRequest` that moves into the header, with `Status` and `LockChange` nested inside it. That parser then owns the wording of all argument errors: "--in excludes --out", "--wait: needs a number", "not expected: --force", "WHO is required", and a hint to the command's `--help`, which writes to out. I could instead patch each hand parser's messages, but that keeps several copies of the same checks drifting apart. The table is better moved to its own file than kept beside the command bodies.

Name lookup is a separate matter. "bo chan" is refused only because the match is exact. I will pull the lookup into a shared person lookup that compares names without regard to case. It must stay a whole-name match, so "Bo Chang" is still refused rather than matching Bo Chan. A person who is not on the board is not an argument mistake. That case should print exactly one line under the `set:` prefix, echo the name as typed, and carry no usage text.

Some edge cases must survive the move. The `--wait` check still has to reject "nan", which `strtod` happily parses, along with "-1" and text like "soon". `--note` with no text, and `--note` given twice, must both still be refused, though I only care that the message names `--note`. A folder alone with no person gives the WHO message. The note cleaning through `utf8ToCp1252` and `sanitizeField`, including the single blank for an empty note, still has to happen wherever the request is built.

In the tests, the cycle gains a step where "cY dUNN" with `--in` finds record 3, which is already in, so nothing changes. The refusal table switches to the new wording. It adds the duplicate `--note` case and the "nan" wait case, and uses "Bo Chang" for the unknown person. Every refusal must still leave the board text untouched and never restore a missing board. Separately, I will check the exact stderr for "bo chang": "velmir-board: set: nobody called \"bo chang\" is on the board" followed by a newline. That pins the single line and the absence of usage.

The lock-race test and the read-only folder test call `boardSet` with a vector today. Since `boardSet` will take a request, they should go through `runBoardTool` with "set" first. That way they also exercise the real parsing path. The message command and the doctor command probably need the same treatment, and I still need to look at their tests and headers.